When a host comes back, the desktop notification reports its reply time in whole milliseconds only. On a local network a fast host then shows a useless "0 ms" or "1 ms". The notification should give the fraction for short reply times, for example "0.12 ms" below 10 ms, and keep whole milliseconds above that. It should use the exact mean the ping measured whenever one is known.

Right now TrackHostState takes an int meanTime in milliseconds and hands it to HostStates::Record. Record stores it in HostChange::replyTime, and the "is answering again" notification prints it as "%3 ms". The whole-millisecond figure is the only one that reaches this path, so any precision the ping had is gone before the notification is built. I'll carry microseconds instead. TrackHostState will take qint64 meanTimeUs, Record and HostChange will move to replyTimeUs, and the text will come from a small formatter, ReplyTimeText. The formatter gives two decimals below 10 000 µs and truncated whole ms above, so the figure matches the log's. The notification string drops its literal " ms", because the formatter appends the unit.

PingDone gets an optional qint64 meanTimeUs that defaults to -1, which means only whole ms are known. In that case it falls back to meanTime × 1000, so callers that don't pass the exact mean still work. FeedGraph can use the exact value for the bar and keep the integer for the title. A test should pin ReplyTimeText at 0, 9999, 10000 and 10999 µs, and check that a negative value clamps to "0.00 ms". It should also check that replyTimeUs survives a CameBack transition in Record.